The translucent clock gauge shows up too dark on the command screen. When a place script shows a message with the clock panel while the investigation runs, and then enters the command screen or opens the map, the gauge gets blended twice over the picture. It should be blended exactly once however a screen is reached. The legwork screen should also keep a single-blended gauge after a topic script ends with the panel redraw.

A message shown with the clock panel during the investigation blends the translucent gauge beside the panel. As it starts, the command screen blends the gauge again. It does the same after a map that a script opens, once that map is left without a move. So the gauge ends up double-blended. My fix is to have OpEnterMap and OpEnterCommand first put the background and panel back without the gauge whenever m_clockShown and m_investActive are both set. That goes through kestrel::invest::RedrawInvestigationBackground with false, in a small helper, before the scene switch. In OpEnterCommand the call has to come before m_investActive is set to 1, so a first entry from outside the investigation does nothing. I prefer dropping the gauge at the handover over teaching the command screen to skip its own blend. The map's entry copy, which holds the gauge, is what covers arrival straight back from the map.

The command screen test walks four routes: back from the map once, back a second time, a place script's message then the screen, and a place script's message then its map left without a move. Each time, the pixel at (20, 100) must be the gauge blended once over layer 0. For the legwork screen, I extend the panel-command test with the clock shown and the investigation active. Then the same pixel must equal GaugeOver(kTimer, kBackground). The legwork screen draws no gauge of its own, so the panel redraw must keep a single blend.